Several lines in the shell's test and source files run past the column limit the project's formatter enforces. Among them are the download-URL setting in the web test fixture and the help-search URL assertion. Because of this, a format check over the tree reports differences, and reviewers see layout noise mixed in with real edits. The goal is for these files to match the formatter's output exactly, with no change in behaviour or test expectations.

This is a pure layout change. In the web test, the fixture stores options/downloadUrl using a call that builds a file URL from dir.filePath of "srv". That statement sits on one line that exceeds the wrap width. The NetAccess test compares helpSearchUrl for a Chinese keyword against a percent-encoded string, and that line is too long as well. The same thing happens in the main form, the update download code, and the exchange and tools tests. In those files, long lambdas, long conditions and long argument lists all sit on single lines. The cleanest fix is to run the formatter and accept what it produces. Hand-wrapping in my own style would just be rewritten by the next formatter run.

The one thing to check is that nothing beyond whitespace and line breaks moves. String literals need particular care: the encoded URL, the Chinese labels, and the clipboard text with its tabs and newlines must stay byte-for-byte the same. Splitting an argument list must not reorder arguments or alter the lambda captures, such as this and target in the download callback. The formatter also moves the branches of an if/else, each of which sat on the same line as its keyword, onto separate lines; that changes layout only, not control flow. No new tests are needed. The existing suite should pass unchanged, and a clean format check is the real test here.